During an unattended recording, a device that stops answering is dropped for good, and the rest of that run records nothing from it even if it later comes back. For long unattended sessions, a silent device should instead show `---` in each cycle and be asked again after a set rest time, for as long as the recording runs. The other devices should keep their normal pace. A device that answers again should return to the cycle at once. The window's current behaviour (drop it) must stay the default.

Today FailAttempt counts failures per position. Once FailCount passes MaxFailures, it drops the device, along with every position that has the same address. NextUsed only skips positions whose DeviceAddr is 0, so there is no middle state. I want a rest time, settable through SetRestAfterFailure, that defaults to 0 so the drop-for-good path stays untouched. With a rest time set, a failing device rests instead: all of its positions get a restUntil_ deadline, and Resting(position) reports the state. I'll route the skipping through a Due check inside NextUsed, so resting devices fall out of the poll order naturally and I don't need a second scan. The deadline compare has to use a wrapping signed difference on the millisecond counter, or a wrap would stall the device forever. When Timer1Timer finds the current position not due, it moves ahead. If nothing is due, it completes the cycle, which is all `---`, so cycles keep coming each tick.

A resting device gets only one try when its rest ends, not MaxFailures+1 of them, so each rest costs one time-out. devicesResting should fire only when a device first starts resting, not again on every later failed try. Start must clear resting_. I also add attemptTimedOut for every unanswered request, and deviceBack for when a resting device replies.

The tests should pin down several things. A silent device is asked MaxFailures+1 times, then once per rest period. The other devices keep producing one cycle a second. The resting message comes once. And a reply at the end of the rest brings the device back with its reading in the same cycle.